The segment statistics (SGMS, SGMV, SGMC, SGM%d and the KGS/KGM segment tuples) still count combinations one at a time, while channel and matrix-line statistics now take part in the faster run-of-combinations counting pass. On large combination sets the segment family is therefore the slow one. Bring the segment statistics into the same batched counting so they benefit too. For both the plain and a mixed segment map, the values they report must match the one-by-one path exactly. Users should see no change in codes, captions or output, only in speed.

Today the segment file registers TstSegments, TstSegmValues, TstSegmCount, TstSgmValCnt and the TGroupTuplesStat segment tuples directly through StatClass. TstSegments is just an alias for TGroupOfEachStat<TCustomSegmentsStat>. The other three are thin subclasses that pick a pre-fill: NO_PRE_FILL for values, 0 for counts and members. Each of them computes per combination through ComputeForCombination. The channel and matrix families are moving to a TBatched wrapper from stats/families/batched_stat.h, which counts runs of combinations. Segments are the family left behind.

The cheapest consistent fix is to wrap every segment registration in TBatched<...> in the same way the channel file does. That covers the five SegmentTuplesClass instantiations as well, since the helper builds all of them. I do not want to add a CountCombinations override per class, the way the matrix adjacency stat does. Segment stats are plain group counts, values, used-groups and members, so the generic batched path should be enough. The adjacency stat needed its own override because of its skip-on-small-numbers shortcut and its two-dimensional key. Segments have neither.

TBatched has to derive from the stat it wraps. That means the final specifier on TstSegmValues, TstSegmCount and TstSgmValCnt must go, just as the channel and matrix classes are dropping theirs. TstSegments is an alias of a template that is probably already non-final, so it needs nothing. The include for batched_stat.h comes with it. Constructors stay as they are. The wrapper presumably forwards (List, Type), and it is worth checking that it inherits constructors so the pre-fill arguments still reach the base.

The names, codes, captions, groups, flags and ScalarValues stay unchanged, so the class table, saved selections and user-facing output do not move. I keep SGMC, SGMV and SGM%d with the same Position numbers.

Edge cases start with the segment map itself. An empty map gives the default layout, and a mixed map gives irregular segments whose groups are not contiguous number ranges. The batched counting must index groups the same way the per-combination path does in both layouts. NO_PRE_FILL for TstSegmValues matters too: the batched path must not invent pre-filled zero rows that the single path leaves out. TstSgmValCnt is a per-segment typed stat ("%d"), so it has to be checked with a specific type index, not only the default.

The test should loop over both "" and MIXED_MAP. For TstSegments, TstSegmValues and TstSegmCount it should call the existing ExpectBatchMatchesSingle helper, which is presumably shared with the channel tests. TstSgmValCnt should be checked with an explicit type, for example 2. This pins down that the batched counts are identical to one-by-one counting for every registered segment stat. The tuple classes are already covered by the parameterised suite over the KGS names, and I should confirm that suite exercises them through the wrapped class.